The catalogue has no way to see how much space a snapshot takes or where that space goes. Users want a statistics view that covers the snapshot they have selected or are browsing, and the whole catalogue when none is in view. They also want a space map of a single snapshot. Both should open from the menus like duplicate finding does. When the space map is asked for without a snapshot in view, the user should be told to pick one first.

Today CreateWindows builds the main window's helper forms, ending with TfrmDuplicates built on the main form and the tree view. It then fills MainCommands with lambdas, and findDuplicates simply shows its form modally. I'm adding a space map form and a statistics form to the same sequence, after duplicates. Statistics takes the map form as well, probably so it can open the map itself, so the map has to be created first. Both get stored in new Program members so the screenshot tests can reach them. The header comment listing the creation order needs updating too.

Both commands use the main form's new SnapshotInView rather than SelectedLabel. That way a snapshot browsed into counts as well as one selected in the list, and search hits yield no label. For statistics, an empty label means the whole catalogue. I clear Labels every time so an earlier run's snapshot doesn't carry over. The space map needs exactly one snapshot, so with an empty label it shows an information box saying to select a snapshot first and returns without opening. The browse popup's space map item is also disabled in that state, but the view menu's item is not, and the check keeps the command sound when it is invoked from there or directly. A test should cover both the with-label and no-label paths. The disabled screenshot test shoots both forms in every look.